The drag-and-drop activity screens take their card count from a value that every activity writes. With two activities open at once through the taskbar, loading or finishing the second one changes the count the first is working over. Its checking, scoring and handlers then cover too many or too few cards. Each screen should keep the count from its own load, and still report its score against that count.

Separately, cards can only be moved by dragging with the mouse. They should also be placeable from the keyboard and by tapping, so the activities work without precise dragging.

Today cardCount() returns Module1.ScoreOutOf, clamped between zero and the smallest of the Label1, Label2 and Label4 counts. Each screen's load sets ScoreOutOf, but it is shared by every activity. If another activity is opened beside this one, it overwrites that value, and this screen's handlers follow it. The clamp keeps this from going out of range, but the count can still be wrong. The Label3_Click "check" case already writes ScoreOutOf = N again before showResults(), so the results screen sees the right total. That line was described as a no-op except after another screen had changed the count, and with two activities open side by side it is needed.

I will give ActivityScreen its own cards_ member and have cardCount() clamp that instead. Dropping ScoreOutOf is not possible, because the results screen reads Module1.Score and Module1.ScoreOutOf. So a setCardCount(n) setter stores cards_ and also sets ScoreOutOf, as the load step always has. The screens' loads then have to call setCardCount rather than assigning ScoreOutOf directly. Any that I miss would leave cards_ at zero and the screen would act on no cards, so each one needs a check. I keep the re-write of ScoreOutOf before the results, with a comment that says why.

For keyboard and tap placement I create a KeyboardPlacing in the constructor's initialiser, so it exists before any element is added. I route the screen's keys to it through Keyboard::setScreenKeys. Every slot and home box is registered with watchBox as it is added, and every card with watchCard. Tests should pin down that a screen's count survives another activity changing ScoreOutOf, that the results still read out of N, and that a card can be placed without dragging.